The embedded data engine's connection builds its own INSERT, UPDATE, COUNT and WHERE statements from table and column names. It quotes those names with a private helper that copies the rule the T-SQL translator already uses. There are now two copies of one rule, and nothing keeps them in step. We want the connection to quote names exactly as the translator does, from a single shared definition. Then a table or column name, including one that contains a double quote, reaches the engine in the same form no matter which layer wrote the statement.

Right now this file has its own quoteIdent. It wraps a name in double quotes and doubles every embedded '"'. insertRow, updateRow, countRows and the private whereOf all use it for the table name and for each column name. The translator has a quoteName with the same intent, but it lives inside that file and other code cannot call it. Both copies write a doubled quote for each embedded quote, so for any name they should give the same text. The problem is not a wrong result today. It is that a fix to one copy, or a change to how the dialect is quoted, could leave the other behind.

I want one definition, not a second copy kept in sync by hand. The tsql header is the natural home, next to the Statement and bindValues declarations that this connection already works with. So quoteName gets a declaration there, described as a name written in the engine's dialect with its quotes doubled. Its body moves out of the translator's local helpers and is defined for callers outside that file. The translator keeps calling it under the same name. This file then deletes quoteIdent and calls tsql::quoteName at all six sites: the table and each column name in insertRow, the table and each SET column in updateRow, the table in countRows, and each key column in whereOf.

Edge cases: an empty values list still produces DEFAULT VALUES. Null or empty key values in whereOf still become IS NULL rather than a bound marker. Neither depends on quoting. A name with an embedded double quote must come out doubled. Non-ASCII names pass through byte for byte.

I still need to check that nothing else in this file or in other files uses quoteIdent. A test should pin down what quoteName returns for a plain name and for one containing a quote. It should also run a row insert, update and count against a table whose name needs quoting, so that behaviour is shown to be unchanged.